Every editor panel file carries its own private copies of the same small helpers: finding a control on a form by tag, pressing a toggle button, and writing formatted text or a number into a control. The unit attributes panel is one of them. The copies are nearly identical, but each one is a separate place where a null check or a format string can quietly drift. The wanted outcome is that this panel relies on one shared set of panel helpers, as its sibling editor panels do. What the panel shows and how it behaves should stay the same.

Right now the unit attributes panel defines its helpers at file scope. Find returns null for a null form, and otherwise calls FormFindControlByTag. Bar dynamic-casts the result of Find to SlideBarControl. Press sets or clears kStateSelected through SetControlFlag. A local SetText takes a format and a double, prints into a 32-byte buffer, and sets the text. Percent goes through that SetText with "%3.0f %%". Count writes the truncated value with "%d" into its own 32-byte buffer. OnOpen uses Find on "RES", "GAR", "MAXSTRSLDR", "DAYSSLDR" and "DAYS", and Press on "RES" and "GAR".

The unit tool panel, the facility paint panel and the facility class panel hold almost the same code. Each has its own Find, and some have Press, SetText or SetNumber. They are being moved onto a shared header, ui/panel_vocabulary.h. Judging by how those files use it, the header supplies Tag for lookup by tag, Id for lookup by id, Press, and text writers EnterFormatted, EnterInt and EnterText. This file should follow the same pattern so that no panel keeps a private copy of these basics.

My plan is to include the header and delete the local Find, Press and SetText. Bar stays, and every call to Find becomes a call to Tag. Percent becomes a single call to EnterFormatted with the same format string and the same double argument. Count passes the truncated value, cast to int32_t, to EnterInt. Pressed and Reveal stay local. Reveal inverts its argument into kStateHidden, and the unit tool panel's Hide does not, so the two are not the same helper. Pressed is still defined locally in each of these files. Bar stays local because it is a one-line cast and the other files also keep their own Bar. I could have kept the local helpers as thin wrappers around the shared ones, but then the duplication would remain in name.

There are edge cases to check. The old Find returned null for a null form, so every caller stayed safe when the form was missing. I need to confirm that Tag(Control*, const char*) does the same, and that Press and the Enter* functions ignore a null control. The old Press, SetText and Count did. I also need to check the shared text path. The old Percent went through a 32-byte buffer, and a three-digit percentage fits easily. I should confirm that EnterFormatted takes a printf-style format with a double, and that EnterInt prints plain decimal with no padding. Otherwise labels such as "DAYS" would change how they look. Truncation still happens at the call site through std::trunc, so any rounding in EnterInt does not apply.

Nothing else in this file needs to change. The slider setup in SetSlider, the OnOpen conditions (the reserve host check, the lead-unit garrison check, full >= 3.0f, and !OnMap) and the value math all stay as they are. Once the local snprintf users are gone, the header that provided snprintf may no longer be needed here. I will leave the includes alone unless the build flags an unused one.

A test should open the panel for a unit and pin down the visible state: which controls are hidden, and which toggles are pressed. For example, "RES" should be pressed exactly when kPostureInReserve is set, and "GAR" exactly when kUnitInBase is set. The percentage and count labels should show the same strings as before, for example a value of 0.5 rendering through "%3.0f %%". The test should also confirm that calling OnOpen with a missing form, or with a missing tag, does not crash.